When a resumed download gets a 206 whose range does not start at the partial file's offset, the run fails with the bare HTTP 206 text and leaves the partial file untouched. The next run resumes from the same offset and gets the same answer, so the user is stuck. A proxy that drops Content-Range causes exactly this. A 206 that starts at byte 0 should instead be written as the whole file. Any other such 206 should not leave the next run facing the same failure. The message should tell the user what happened and that retrying will work.

Right now choose_partial_write returns Append only when a resumed 206's Content-Range starts at the offset. In every other case, including a missing header, it returns http_status_text, and download_into_partial leaves the partial file as it was. The failure is stable: the next run sends the same range request and gets the same answer. There are two cases here. A range starting at 0 is the file from its start, so I can treat it like a 200 and return Restart, using the existing content_range_starts_at with offset 0. That covers "bytes 0-1999/2000", "bytes 0-499/2000" and "Bytes 0-". Anything else can't be written usefully, and retrying alone won't help. That covers no header, an empty one, "bytes */2000", another start, and a non-bytes unit.

So the function needs a third outcome, a discard carrying the user text, distinct from the plain failure string. Refused answers must still keep the partial file. In download_into_partial I mark the held handle for deletion through a shared helper pulled out of discard_if_empty, which keeps removal handle-bound. I report a file failure if marking fails. The new text says the partial file was deleted and asks the user to retry. The unit tests pin each range shape. The staging tests should show that a byte-0 answer completes the file and removes the partial, and that a dropped Content-Range removes the partial on the first run and succeeds on the second. The old "not appended" staging tests go away.